Today every signal fan-out walks the event's records in the database file to find its listeners, under the database lock. For an event with thousands of registrations, each signal re-reads the whole run from disk, although an index in memory already holds every registration's event, address and port. Fan-out should take its listeners from memory, in the order of the event's records, so that delivery needs no read of the file. The file should be walked only when the index cannot answer. Listeners that are gone should still lose their registrations, flushed to disk once.

At present `fanOut` takes the database lock and calls `mayHaveRegistrations` and then `findFirst`/`findNext` over the event's run. For each record it passes the `EventDbRec` to `notifyClient`. On refusal or timeout, `notifyClient` itself drops the registration and sets `dropped`. A `FlushRemovals` guard syncs once at the end. So every signal costs a full read of the run, even though `EventDb` already keeps a `ListenerIndex` beside the file. The fix is to have `EventDb` give out the listeners in record order from that index and let `fanOut` iterate over the result. A cheaper-looking option is to keep the cursor walk and consult the index only for lookups, but that still reads the file. To follow the run's order, the index has to track the cursor's position within the run. That is why `noteCursor` needs to know how the cursor moved, why a deleted record must not advance the position, and why `replaceCurrent` must replace the entry in place instead of removing it and appending.

`notifyClient` then has to take a plain address and port, and report `unreachable` without touching the database, because there is no cursor record to delete during an index-driven fan-out. `fanOut` collects the positions of the unreachable listeners and deletes them in one walk through `deleteAtPositions`. It syncs afterwards, and also syncs before rethrowing if the delete fails partway. When `listenersInOrder` returns false, the old walk survives as `walkRecords`, which does its own `deleteCurrent`. The headers' comments should describe run order as meaningful: new registrations go to the end of the run.

Tests should pin down several things. Delivery order must match record order, including after replacements and deletions mid-run. Unreachable listeners must be removed with a single flush. The fallback walk must run when the index is distrusted. A failed delete must still flush what it removed. The stop flag must end the loop early.